A scheduler tick can pop up a warning box while it is still walking the schedule and holding the job table lock. The box runs the window's event loop, where timers, the editor, the stop window or the exit can run another tick, remove entries or grow the table. The status line can then name the wrong program. Separately, a monitored mountpoint whose start keeps failing reserves a new job slot on every tick. Ticks should stay consistent, and slots should not leak.

Right now `run()` takes `JobTableLock` and walks every entry. Any warning the walk raises is probably shown on the spot through the prompter. `live_` keeps plain entry indices, and `composeStatus` sorts and reads them through `entry(u)` after the walk. A close-out later in the same walk moves entries about, so an index saved earlier can point at another entry. A box opened mid-walk makes this worse, because the loop it runs can start another tick or change the table underneath us. My fix is to split the locked part out into `walk()` and collect the texts through a `warn()` helper. `run()` then shows them only after the lock is gone. Every direct warning call in the walk still needs a look, and each one should switch to the helper. For the status I record each live entry's slot and a copy of its program name at the moment it is found. Sorting and output then use only those copies, and a slot whose job has gone is still skipped.

The slot leak sits in `visit`. A failed start leaves the entry holding a slot whose job is null, and the close-out gives that slot back later. A monitored entry with `monitorMountpoint == 1` can be polled again before that close-out and take a second slot. I now skip that poll while the entry holds an emptied slot. A test should repeat failing starts of a monitored, auto-created entry and check that the job table's high-water mark stays small. Another should open a box that runs a nested tick and confirm the state stays consistent.